The test fixture for kept fit runs cannot build two data sets whose Gram blocks the R-space evaluator should share. Set 2 is always fitted over points 3 to 66, whatever set 1's range is, and both sets get the same Q-varying error pattern. So there is no setup with a common fitted range and weights that are equal up to a factor. The sharing of row families therefore goes untested. I want the fixture to offer such setups, both with one constant error per set and with matching Q-varying errors, plus a couple of named configurations that exercise them.

Today `kept_run` fits set 1 over `o.first..o.last`. Set 2 is hardwired to 3..66. Every set gets the error 0.02 + 0.01·(k % 3), and the coefficients depend on the set index. Two sets can share Gram blocks only if they have the same range, the same row family and weights proportional to each other. Because set 2's range is fixed, no configuration meets that condition. The evaluator's grouping of such sets, and the scale factor it keeps per set, are never reached by the fixture.

I am adding an integer `shared` to `KeptConfig`, defaulting to 0 so every existing config is unchanged. When it is positive, set 2 takes set 1's `first` and `last`. For the errors, kind 1 gives each set its own constant, 0.02 for set 1 and 0.035 for set 2. The weights then differ by a factor, and the per-set scale should come out as 1/var, which is 1/0.02² and 1/0.035². Kind 2 keeps the existing Q-varying pattern in both sets. The weights are then identical but not a single value, so I would expect both scales to stay 1.

I use an int instead of two bools because the two kinds exclude each other, and 0 cleanly means "as before". It also fits the aggregate initialisers in `kept_configs`, where a trailing field can default. The comment on `last` needs updating, since set 2 is no longer always 3..66.

Sharing must still fail when something else differs. With `varying_coef` the coefficients change per point, and with resolution the rows differ, so those cases should stay as two groups. The new test should check the group count and per-set scales for five cases: plain, shared kinds 1 and 2, shared with varying coefficients, and shared with resolution. It should also check the channel count of the first group, which is nbasis when the sets are shared and 1 otherwise, and that `bytes` matches `rspace_bytes`. I am also adding two named configs, `single_zero_linear_shared` and `gaussian_scale_zero_shared`, so the existing walk tests exercise shared groups through accepted and rejected moves.